The memory accounting for support shape meshes lives in thread-local globals. Any shape built on the same thread while a check is alive gets charged to it, whether or not it belongs to the same support container. Cone bars also need to be charged to their own container's check during generation and load. The aim is accounting that stays correct per container.

Today the accounting runs through thread-local counters. addShapeVertex and addShapeTriangle call payFor, and payFor charges whatever ShapeMemoryCheck happens to be alive on the thread. The budget is therefore tied to the thread, not to the SupportGen being generated or loaded. Work on another container on that thread would draw on the wrong check. I am moving the state into the check object, which registers itself with its SupportGen when it is the outermost one. The mesh builders then take the check as an explicit pointer. CylinderBar::buildPrism keeps a null default so callers that charge nothing still work.

In ConeShape::buildBars, the bar needs its container's check. I am adding ConeShape::shapeMemoryCheck(), which goes through container() and returns null for a cone without an area or when no generation or load is running. With null, the builders simply skip paying. The load path passes gen.shapeMemoryCheck() instead. Other callers of buildPrism and of the mesh builders probably need the same threading and still need a look. A test should check two things. A bar built during generation is charged to that container's check, and a refusing MemoryCheckCallback throws bad_alloc there. A cone with no container builds its bars without charging anything.